Today the panel's gadgets can only be reached by raw gadget numbers. Code and tests cannot ask which gadget edits a given field, colour, image slot or information text. The preview's "source" lookup also hands back bare spin numbers for x and y. Callers should be able to go from a skin item to its gadget, and get the source's x and y as fields, so they can work by meaning rather than by numbers.

Right now FindSourceGadgets fills SourceGadgets with three ints. The x and y entries hold the gadget of the spin in the element row whose field belongs to the placing section, and 0 means none. Everything downstream has to know gadget numbers. The shell tests also want to find a field's, colour's, slot's or info text's widget without hard-coding numbers. So I'm adding GadgetOf overloads built on the existing tables. For a FieldId, I walk kElementRows, matching a check-box row's flag or its x, y or w spin. For a ColourId, I take the button on the given screen, or else the first one found, because a colour can appear on several screens. For a slot, I scan kImageButtons. For InfoId, the fields follow their captions at a fixed stride of 2 from kGadgetInfoTitle. The field, colour and slot overloads return 0 when nothing matches.

I'm changing x and y to std::optional<skin::FieldId> rather than keeping gadgets. That way callers can go through GadgetOf or the panel's widget lookup by field, and "none" stops being the magic 0. Callers of FindSourceGadgets need to be updated. The header now needs skin_document.h for the id types. Tests should pin down that the colour lookup prefers the asked-for screen and falls back to the first button, and that an unknown field gives 0.